When an export of new highlights finds its results folder held by a running sync, it still says "Another export into … is running". That wrongly implies another export is running. The busy message should say that either an export or a sync may be holding the folder, so users know what to wait for.

ExportLedger::Load takes an ExportLedgerLock on the folder. When m_lock.Busy() is true, it throws ELedgerBusy, and the message names only another export. A NotesFolder sync apparently holds the same folder lock, so an export that meets a sync gets the same message. The message is then misleading. The lock itself is already shared, so the fix is in the wording. I'll change the message to "Another export or sync into …" and keep the rest of the sentence, the ledger name and the advice to export again. I won't add a separate error or work out who holds the lock, because the lock probably can't tell us.

The ELedgerBusy comment in the header needs the same wording. The CLI test that compares the full busy text for two exports taking turns needs the new string. I'll add a NotesFolder test: hold a sync on a folder, then call ExportLedger::Load into it, and check that the ELedgerBusy message starts with the new prefix and the quoted folder path.